A long company name in the sender block is squeezed onto one line. If it is too long, it is condensed and then cut, and the end of the name is lost. Other fields on the sheet now take an overlong text on two lines and keep every character. Each of the three company-name lines should do the same, using the room of its own line, so that no name is printed cut short.

DrawSender prints each of the three company names through BlockText. That places the text in a one-line cell between left and right, or the printable right edge when right is not positive. Since the cell has no top or bottom, Canvas::Place treats it as one line: it fits the text by condensing it and, past the narrowest lettering, cuts it. The canvas can now give a cell a vertical extent, and Place lays a fitted text out as two lines about the middle of that extent. To use that, I need a variant of BlockText that gives the name cell a top and a bottom.

The height I give it is the pitch between name lines, nameTop[1] minus nameTop[0]. I take this rather than the lettering height alone because that is the real room each name has before it would reach the next one. I centre that band on the middle of the lettering, which is top plus half the point size converted to millimetres (size/72×25.4/2), and it runs half a pitch above and below. Address, person and phone lines keep plain BlockText, since they are not part of this request. I assume the layout always has its name tops evenly spaced and ascending. If the pitch were zero or negative, LineRoom gives zero and the text falls back to one line. A test should print a long company name in the sender block and check that it comes out as two text operations whose text joins back into the whole name, with no cut flag, in both orientations.